Under a compositing manager, the game's borderless window shows black or opaque squares where its rounded corners should be. The window is cut to its outline with the X shape extension, and that is enough on a plain X server. Some compositors, though, paint the window's whole rectangle and disregard the shape, so whatever pixels lie outside the outline still appear. When a compositor is running, the corners should be truly transparent. Without one, the window should look and behave just as it does now. If the window cannot be made that way, the game must still open its window.

Today sdl_open_window asks the server for the desktop's Xft.dpi on a short-lived connection of its own and interns _MOTIF_WM_HINTS there. It then calls SDL_CreateWindow directly, hidden and borderless, on whatever visual SDL picks by default, which is 24-bit with no alpha. sdl_set_shape cuts the outline into rectangles and hands them to XShapeCombineRectangles. On a server with no compositor that is the whole story. A compositor that draws the window's full rectangle from its pixmap gets opaque pixels in the corners, because there is no alpha to hide them. The fix has to be transparency in the pixels themselves, not only in the shape.

SDL creates its X window before I have any handle on it, so I cannot change the visual afterwards. The only way in is SDL_HINT_VIDEO_X11_WINDOW_VISUALID, which has to be set before creation. I already have a connection that is open before SDL makes the window, so that is where I look for an alpha visual. I rename the result of prepare_server_for_window to a small struct, ServerForWindow, holding both the dpi and the visual id. Choosing the visual and clearing pixels outside an outline are a separate concern, so both go in a new window_alpha.cpp: alpha_visual_for_compositor returns a "0x.." id, or an empty string when no compositing manager runs. That way a plain X session keeps its default visual.

Creation can fail on the hinted visual, so a new create_window tries it first, clears the hint again whatever the outcome, and falls back to the ordinary call. Clearing the hint matters because it would otherwise stick to any later window SDL makes. The caller still sees a single failure path through sdl_cannot_show. After creation I decide from what I actually got rather than from what I asked for: attributes.depth == 32 sets s.alpha_visual. XGetWindowAttributes is already called for the screen number, so this costs nothing extra. If that call fails, attributes stays zeroed, the depth reads as zero, and the window is treated as having no alpha, which is the safe side.

In sdl_set_shape, after the shape is sent, I keep the rows in s.outline. When alpha is on, I also clear the window surface outside the outline across its full height in picture rows, surface->h / k, locking the surface only if SDL_MUSTLOCK says I must, and then update the window surface. Stored frames are 0x00RRGGBB, so on a 32-bit ARGB visual every frame pixel would be alpha zero unless it is written opaque. That means the frame writer in the backend also has to know the target format. The backend's write_pixels now takes a format, and I still need to check how it fills alpha for the inside. Re-clearing the corners on repaints probably belongs there as well, which is why the outline lives in SdlState, alongside a vector of RowSpan that needs window_shape.h in the state header. sdl_close_window resets both alpha_visual and outline so that a window reopened later does not inherit a stale outline.

An edge case to watch is that the shape is skipped when unchanged, so the clear only happens when the shape is first applied or changes. Any repaint that overwrites the corners must clear them again itself. A scale other than 1 means each picture row is a k by k block, and the clear helper takes picture rows for exactly that reason.

Tests should check several things. With no compositor, the window keeps its default depth and alpha_visual is false. With a compositor selection owned, for example in an Xvfb session the test attaches to, the window lands on a 32-bit visual and the corner pixels read transparent while the inside reads opaque. If the hinted creation fails, the fallback window still opens. Reopening after close starts with no outline.